When the profile store cannot be read (busy past its time-out, or damaged), the data wrapper treats the failed read of a profile's custom rules as "no rules". Removing profiles with cloud sync on then deletes rules without journalling their deletion, and indexing updated rules replaces the profile's search rows with nothing, which empties its search. A read failure should instead be reported as a read failure. Unjournalled rules should stay in place, and search rows should be left intact and marked for refilling at the next start.

The store's in-turn reads are becoming optional, so a failed read can be told apart from an empty result. This file has two callers that need to follow. In `removeBlockerProfilesDetails`, when `checkCloudStatus()` says deletions are journalled, I collect each profile's rule IDs with `getCustomRuleIDsInTurn` before `removeBlockerProfile`. Today an unreadable store gives an empty list. The profile is still removed and its rules' deletions never reach the journal. With the optional result I return `StoreResult::readFailed()` before removing that profile, so rules whose deletion cannot be journalled are not deleted. Profiles handled earlier in the same loop have already been removed by then. I still need to check whether the surrounding turn rolls those back.

In `indexUpdatedCustomRules`, the rules read by `getCustomRulesInTurn(blockerProfileID)` are captured straight into the `writeBehind` lambda, and `replaceSearchRows` swaps the profile's rows for them. An empty read therefore wipes the profile's search. I could skip the write silently. I prefer to reuse `searchWriteTurn` with `SWSearchDatabase::kUpdateFailed` and a `readFailed` result. That way the existing rows stay as they are, the failure is reported, and the search is marked unfinished so the next start refills it. The failure also flows into `indexed`, so `firstFailure` surfaces it alongside the journal result. On success I move the unwrapped vector into the lambda as before.

Tests should force a read failure. For removal, the profile must remain and the result must be a read failure. For indexing, the search rows must be unchanged, the unfinished mark must be set, and a read failure must be returned.